The benchmark sources break the project's formatting rules. Some lines run past the column limit, such as long chained RegisterBenchmark calls and the SkipWithError and SetIterationTime calls, and some trailing comments have the wrong spacing. Running the formatter over them produces diffs, which hides real changes in review. The benchmarks should match the formatter's output exactly, with no change in behaviour.

This file registers its benchmarks in main. The "JpegSegments625/convert-crop" registration chains UseManualTime and Iterations(3) on a single line that is longer than the column limit the other lines seem to follow. The comments on the photo and plain globals have three spaces before the slashes where the formatter wants two. The screen-to-BMP benchmark has the same kind of overlong lines in Ours, Import and its import registration. I will rewrap each chain so every member call sits on its own line with continuation indentation. I will break the if-body after the condition and the SetIterationTime argument after the opening parenthesis, and tighten the comment spacing.

This is formatting only. The benchmark names, units, manual timing, the iteration count of 3 and the error strings all stay exactly as they are. I should still check the other benchmark files under the same formatter configuration and leave no stragglers. No behavioural test applies. The check that matters is that the formatter, run over these files, reports no diff, and that they still build and register the same benchmarks.